The PNG chunk listing is built as a List of Map, with one full Map per chunk. A hostile PNG made of many tiny chunks can therefore make the report many times larger in memory than the file itself, up to the chunk cap. The "chunks" list should be stored compactly. Consumers should still see it as a List of records with type, offset and length, always present even when empty, and with truncation still flagged past the cap.

Today walk_chunks creates the "chunks" List directly inside the namespace and emplaces a fresh Map into it for each chunk, up to limits::kMaxPngChunks. Past that cap it sets "chunks_truncated" and keeps walking for fields and texts. Each record carries only "type", "offset" and "length", but a Map per record is heavy, so a file of minimal chunks is expensive to report. The JPEG segment walk, the ZIP entries and the MP4 top-level boxes have the same shape and are moving to the compact RecordList. That type stores each record as fixed cells plus a text arena, and consumers read it back as a List of Map. I'll use it here too, so the four walkers stay consistent.

The chunks become a local RecordList declared with the keys "length", "offset" and "type" in byte order, and each record is filled in one reused Map that is cleared and then pushed. At the end, ns.set("chunks", ...) moves the list into the namespace. It is set after the loop whether or not anything was pushed, so an empty list is still present. The values are a text and two uint64 fields, which fit the kinds RecordList accepts, so push should not refuse any record. Tests that read "chunks" go through the records() helper, which now accepts a RecordList. They should check that the field values read back unchanged, that an empty walk still yields the key, and that truncation still happens at the cap.